If the CV form is closed while its coroutines are in flight, they can touch a destroyed form. Reference loading carries on after the form is gone. A save-and-submit reaches the repository through the form after an await. The submit should still go out, and nothing should use a dead form.

In `_loadRefs`, the code awaits `repo_.regions()` and then goes straight on to `repo_.organizations()` without checking `alive`. If the form is destroyed during the first await, the second call reads the member `repo_` on a dead object. The fix is an `alive` check after each await that is followed by member access, not only after the last one. In `_save`, the code awaits `repo_.saveProfile(_cv)` and then, when submitting, reads `repo_` again for `submitProfile()`. If the user leaves while the save is pending, that second read goes through a destroyed form.

One option is to bail out on `!alive` between the save and the submit. That would silently drop a submit the user asked for. Instead I bind a local `VelmoraRepository&` before any await and make both calls through it. The submit then still goes out after the form is gone. This assumes the repository outlives the form, which probably holds but needs a check. `_cv` is passed before the first await, so reading it is fine. The existing `alive` check still guards `showMessage` and `_saving`.

A test should destroy the form during the save await and confirm that the submit is still made and nothing touches the form afterwards. A second test should destroy the form during the regions load and confirm that the organizations are never requested.